Every element shares its template's rare properties until it writes one, and then takes a whole copy of them. That copy also carries fields that only a few kinds of control use: a line's end points, the mouse icon, a progress bar's Min, Max and Value, and a common dialog's title, file name, filter and default extension. So a table cell that only sets its caption or tool tip ends up holding all of these as well. The per-element copy should stay small. Every property must keep its current behaviour, its refusals and its sharing with the template.

Today `ProprietesRares` is a single `QSharedData` block. It holds Caption, ToolTipText, colours, border style and font settings, and also X1/X2/Y1/Y2, MouseIcon, Min/Max/Value and the four dialog strings. Readers go through `e.r->Nom`. Writers go through `e.Rares().Nom`, which from the comment gives the element its own copy before the write. The `LU_RARE`/`ECRIT_RARE` macros and the hand-written accessors (MouseIcon, Min, Max, Value, ShowOpen) all follow that pattern. When a table cell writes its caption, the copy therefore duplicates the line, progress and dialog fields too, even though a cell never uses them.

I want to move those control-specific fields into their own `QSharedData` struct, `ProprietesParticulieres`. `ProprietesRares` would reach it through one pointer. Copying the rare block then copies only a pointer and bumps a reference count for that part. For the pointer I choose `QExplicitlySharedDataPointer` rather than `QSharedDataPointer`. With the implicit kind, any non-const access through a mutable `ProprietesRares` would silently detach, and I want copying to happen only on a real write. So `ProprietesRares` gets a `Particulieres()` method that calls `p.detach()` and returns the struct. A write then reads `e.Rares().Particulieres().X`, which first detaches the rare block and then the particular block. Reads become `e.r->p->X` and never copy. I also thought about hanging the pointer directly on the element next to `r`. But then the template/load sharing rule would have to be written a second time, while nesting keeps it in one place.

That sharing rule is the edge case to check. A template written after a load gets its own copy of its rares. That copy still points to the same particular block, so writing, say, Max on the template must go through `Particulieres()` and detach it. Only then do the loaded elements keep the range they got. The comment on `ProprietesRares` should say that the particular block is shared the same way. The default values have to move unchanged: Min 0, Max 100, Value 0, ends at 0.

In the accessors, I add `LU_PARTICULIERE`/`ECRIT_PARTICULIERE` macros beside the COURANTE and RARE ones, so `PROPRIETE_PLACE` and `PROPRIETE_TEXTE` just take a different genre for X1–Y2 and the dialog texts. MouseIcon, Min, Max and Value are written by hand. Max must still validate against `e.r->p->Min` before any detach. It should then take a single `ProprietesParticulieres&` and set Max and clamp Value in the same block. Value's check and its refusal message read Min and Max through `p`. ShowOpen reads title, filter and extension from a const reference to `*e.r->p`. It then writes FileName through `Particulieres()`, and I keep the read and the write apart so that no reference outlives a detach.

Other code reads these fields too. The line and progress drawing and the hit test for lines need to use `e.r->p`. Anything else in the project that touches `r->X1`, `r->Min`, `r->FileName` and similar will stop compiling, which helps me find it. Every such reader still needs a look.

A test should pin down several things. Writing a caption on one element leaves the others and the template unchanged. Writing X1 or Value on a loaded element leaves its template and its siblings unchanged. Writing Min/Max on a template after a load leaves the loaded element's range as it was. Max at or below Min is still refused, and lowering Max still clamps Value. Value outside Min..Max is refused with the same message. ShowOpen stores the chosen file name on that element only.